When something goes wrong in the summary-log upload benchmark, such as the job server not starting, the client failing to get a job, or the upload throwing, the program dies with an unhandled exception or reports only "the measuring process failed". Nobody can tell what actually broke without rerunning under a debugger. A failing benchmark should be reported as skipped, with the underlying error message. A setup failure should end the program with a nonzero exit and a readable message on stderr. The measuring process's reason for failing should reach the parent's report.

Right now none of the code in this benchmark catches anything. BM_uploadSummaryLog builds a client with clientWithJob, writes the log, finishes the upload and loops over uploadSummaryLog. Any of those can throw, and the exception leaves the benchmark function and ends the process through std::terminate. main has the same gap. Creating the TempFolder, the explicit runtime_error when chdir fails, and starting JobServerProcess can all throw outside any handler. The output is then a bare abort, and it is unclear whether the folder and server are cleaned up.

The peak-memory path is worse. peakChild runs in a separate process started with popen. If it throws, it dies, and the parent only notices that fscanf could not read two numbers or that pclose returned nonzero. In both cases it says "the measuring process failed". popen only captures stdout, so anything the child wrote to stderr does not become part of the report.

For the in-process benchmark, I'll wrap everything from clientWithJob through the loop in a try and call state.SkipWithError(e.what()) in the handler. Then I return early so the log_bytes counter is not set for a run that did not happen. That is the library's own way of marking a failed benchmark, and the other benchmarks keep running. In main, I'll put everything from TempFolder through RunSpecifiedBenchmarks inside one try. The handler prints "summary_log_bench:" plus the message to stderr and returns 1. Shutdown is skipped on that path, which seems acceptable for a fatal setup error. The round-trip benchmark gets the same treatment. There, the successFlag check gives way to catching exceptions from doNothing, which probably means doNothing now reports failure by throwing. I should confirm that before relying on it.

For the child, the failure reason has to travel over the same pipe as the numbers. peakChild will catch, print "failed: " and the message to stdout, and return 1. The parent can no longer parse straight from the stream with fscanf, because that stops at the first non-number and throws away the text. Instead I read one line with fgets into a fixed buffer of 512 bytes, strip the newline, and then call pclose. The run counts as good only if a line was read, the status is zero, and sscanf finds two longs. Otherwise the skip message is "the measuring process failed: " followed by whatever the child said. A popen returning null gets its own message, "cannot start the measuring process".

Some edge cases need care. If the child crashes without printing, the buffer stays empty, and the message ends after the colon, which is still honest. A message longer than the buffer is truncated, which is fine for a diagnostic. The string passed to SkipWithError is a temporary that lives only until the end of the statement, so I need to check that the library copies it rather than keeping the pointer. A child that prints numbers but exits nonzero is still treated as a failure.

To test this, I would point the benchmark at a broken or unreachable job server. That should produce skipped benchmarks whose reasons carry the client's error, including the peak-memory one with the child's "failed:" text. Making chdir or the server start fail should give exit code 1 and a prefixed line on stderr rather than an abort. A normal run should still report before and peak values and log_bytes.